Three things go wrong today, and they should be fixed together.

First, when an erase fails, the preserved data can be saved under $XDG_STATE_HOME/halbrook even when another user controls that folder. That user could delete the file while the status lines still say the bytes are kept there. This must hold whether the program runs as root or as an ordinary user.

Second, each run that falls back to a private temporary folder leaves an empty folder behind.

Third, serial-number files and Intel HEX lines with stray, misplaced or control characters, or bad checksums, are accepted. They should be refused, not half-read.

The preserved-data path has two possible homes. The first is $XDG_STATE_HOME/halbrook. The fallback is a folder named halbrook-preserved-<uid> in the temporary folder. The existing test TheTemporaryFolderAnotherUserMadeFirstIsNeverUsed already covers the temporary side. The state folder does not get the same care. If $XDG_STATE_HOME is a shared mode-1777 folder, another user can get there first. They can make halbrook writable by anyone, leave a link to a folder of theirs, or put a link on the path to it. The user's own halbrook with mode 0777 is just as exposed. In every one of these cases someone else could remove the file the status line names. Only a folder the user owns, reached without another user's link, and closed to group and others should take the file. Otherwise the private temporary folder is used.

I want the check to follow ownership and mode along the real path, not just test that the directory exists. A link owned by someone else, even one leading into the user's own folder, has to count as "not the user's own". Writing through it would still let that person redirect it. Which folders count as the user's depends on who runs the program. So the test runs the erase through run_as_user for uid 0 and for an ordinary uid. It checks that the file lands in own or temp_own, that the folder belongs to that uid, and that mode & 077 is zero. Afterwards the "theirs" and "mine" folders, and a rejected halbrook, must be empty. Building another user's things needs chown, so the test skips unless it runs as root.

The second issue is leftovers. When the shared temporary name is taken, each EM makes a private folder beside it. Once the rows are reprogrammed, or nothing was erased, the file is deleted but the folder stays. The folder made for the file should go with it. A file kept after a failed erase must keep its folder. The test points XDG_STATE_HOME at a plain file and takes the shared name with a 0777 folder. It runs three erases that succeed and expects the temporary folder's listing to be unchanged each time. Then one failed erase must add exactly one folder, and the taken folder must stay empty.

For serial files, a character can sit before the number, inside it, between it and the "L" order mark, after the number, or after the mark. The rules differ by place. Nothing is skipped before or inside the number. A blank or an invisible format character after the number, or after the mark, changes nothing. Between the number and "L", the mark would not be read where it stands, so the bytes would quietly be programmed ascending. A control character is accepted nowhere. For every place where reading is expected, the test checks the order flag and serial_current[1]. This follows the same character-class sweep the ini tests now use.

Two fixtures need touching up. The Intel HEX lines in the verify tests end in a checksum of 00, which is wrong. The data record with A1 A2 A3 A4 at 9000 needs E2, and the ones at 1000 and 0000 need 62 and 72. Those tests probably relied on checksums not being checked. I correct them, but leave the "bad digits" line alone, since it fails on its digits first. In ProgramBytesTakesValuesFromTheScript, the earlier "stop" halt leaves key_available, application_terminate_requested and program_terminating set. The next run would probably read those as its own stop. The test clears them first, as a fresh run would.

Elsewhere, srec lines with text after the record and alg keyword lines with misplaced separators are also becoming errors. Those belong to their own test files.